When the alarm limits can't be read from the station database, every alarm is silently switched off. The only trace is a log line, so an operator looking at the window has no idea the station isn't being watched. The red strip below the tables should say so plainly, in Chinese, for as long as the limits are unknown, and go away once they are read. The strip must still list alarmed and offline units as it does today. Other parts of the station should be able to post their own messages in that strip.

Today updateNotice in AlarmMarks builds the strip only from unit state. It lists the units in alarm from alarms_.unitsInAlarm() and the offline units from counts_. If either list is non-empty it appends "（右键“事件记录…”查看）" to the joined text and shows it. Otherwise it clears and hides the label. Nothing else can reach that strip, so HealthMonitor has no way to show that the limits were not read.

I'm adding keyed notices. setNotice(key, text) inserts, replaces or removes an entry in an ordered notices_ container, and an empty text removes it. It returns early when nothing changes, so repeated calls don't rebuild the label. hasNotice answers by key. I'm using keys rather than one free-text slot so that several callers can each own their message. HealthMonitor can set and clear kLimitsNotice on its own while other callers leave it alone. The header also declares clearNotice, which probably just forwards an empty text; I still need to check that it is defined in this file.

updateNotice lists the notices first, in the order they were set. The unit part follows. The "右键事件记录" hint now goes only after the unit lists, since it refers to the event record and makes no sense after "报警设置未能读取" on its own. With no notice and no units the label still hides, which matches the promise that the window is unchanged. Tests should cover these points. Setting the same text twice doesn't re-render. Clearing an unknown key does nothing. A notice alone shows without the hint. A notice plus offline units shows both, with the hint at the end.